Working copies and import folders are currently removed from inside a handler for SIGINT, SIGTERM and SIGHUP. That puts file removal in signal context, in a library that hosts may use with their own signal handling. The handler should go. A program ended by any signal, or killed outright, should simply leave its files behind, and they should be cleared at the next start like anything else an ended program left. The tests should show that import and Jet folders made before a program held them are cleared then, and that a folder the user named similarly is left alone.

Right now the child in ProgramHoldingACopy calls removeWorkingFilesOnTermination() before it makes its WorkingCopy and WorkingFolder. Its `end(signal)` helper sends the chosen signal, waits, and returns the terminating signal so a test can check the program still died of it. One test loops over SIGINT, SIGTERM and SIGHUP and expects the copy and folder to vanish at once. It then plants "/importAb12Cd", "/.jet-Zz9Yy8" and "/important" and expects removeLeftovers() to take the first two. Once the signal cleanup is gone, the immediate-removal part of that test stops describing anything the library does.

The reason for dropping the handler is that deleting files from a signal handler asks a lot of async-signal context. It also claims process-wide signal dispositions that belong to whoever embeds us. Start-up cleanup already covers an abrupt death, because removeLeftovers() tells held copies from abandoned ones. So one path is enough for every kind of ending. I could keep `end(signal)` and only flip its expectations so files remain after SIGTERM. But then the test would assert a signal-specific behaviour that no longer exists. SIGKILL already stands for every ending in which our code never runs, so the helper shrinks to a plain `kill()` that sends SIGKILL and reaps the child with a null status. The comment on the struct changes from waiting for "a signal" to waiting until it is killed.

The folder half of the removed test is still worth keeping, and it fits the main leftovers test. I create the three folders, each holding an empty configuration.mdb, beside the abandoned copy, the saving file and the bogus symlink marker. The expected count from removeLeftovers() then goes from 2 to 4: the two it already removed plus the import and Jet folders. I keep the check that "/important/configuration.mdb" survives, because the name test must match the prefix exactly and not just a leading "import". The running program's copy and folder must still exist after that pass. After it is killed, a second pass should remove them, and a final call should return 0. That ordering shows that unheld folders go at the next start, while held ones stay until their holder is gone. I drop the `modeOf(folder) == 0700` check from the old test rather than carry it over. I should confirm that the folder's permissions are still covered somewhere else.

The block in WorkingCopiesArePrivateToTheirUserWhereverTheyAre has HOME set to noHome and TEMP pointing at a 0777 folder without the sticky bit. It expects construction to throw "other users may write in …" and the folder to stay empty. That expectation is tied to how the library behaves around the temp folder in this same piece of work, and it leaves this file. I still need to check where, or whether, that refusal behaviour is covered after the change, and not assume it.

Some things need checking outside this file. I need to find and remove every caller of removeWorkingFilesOnTermination(), and its declaration, so no host still installs the handler. The documentation that promises cleanup on SIGINT, SIGTERM or SIGHUP should probably say leftovers are cleared at the next start instead. With nothing else using `strsignal` or `WIFSIGNALED` here, any header pulled in just for them can probably go too.

An edge case is a folder made by a program that died before it took its hold. Only the name prefix lets the next start recognise it, which is exactly what the planted folders test. The root-only foreign copy owned by nobody keeps its place in the main test. I should make sure the new count of 4 holds both with and without root, since the foreign file must not be counted.